When a statement returns a large result, the window freezes while the grid is filled. It does not repaint, posted requests wait, and the busy indicator and Esc only cover the statement itself, not the fill that follows. A close request made while a statement is busy is swallowed, so the user has to close the window again. The window should keep repainting and answering for the whole run, statement and grid fill alike. No user input should start another handler in the middle of a run. A close asked for during the run should take effect once the run ends.

Today RunWatcher does nothing for a run until busyAfterMs has passed. In onProgress it returns false early, with no pumping. Once that time is up, showBusy installs the application event filter and calls processEvents with AllEvents. From then on it pumps every kPumpEveryMs. The filter drops input, lets Esc and a click on 进度条1 cancel, and ignores Close events. endBusy removes the filter again. Because everything hangs on the progress handler, work the caller does on the window's thread between the statement's steps gets no pumping at all. Filling the grid with a big result is exactly that kind of work. A close during the busy phase is ignored and simply forgotten.

I want the caller to be able to ask for the same service between steps. So I split the timing part of onProgress out into a public serve(). onProgress keeps its early return once cancelled, but serve itself still runs after a cancel, because the grid fill goes on and should still paint. renderRecordSet takes an optional callback and writes the cells fillSliceRows at a time, calling serve in between. The grid stays hidden until the last slice. The actual processEvents call moves into a small pump() that records m_lastPump. showBusy then just calls pump.

Pumping now starts before the busy state, so input must not be lost for a quick run. It also must not be handled mid-run. Before busy, I pump with ExcludeUserInputEvents so clicks and keys stay queued for afterwards; once busy, I pump with AllEvents and the filter drops them as before. To make that work, the filter has to live for the watcher's whole lifetime, installed in the constructor and removed in the destructor. Leaving it active all the time would also intercept events the program sends itself while it works, such as the grid being hidden and shown. So I add an m_pumping flag, set around processEvents with std::exchange so nested pumps restore the flag properly. Outside a pump the filter passes everything.

For Close, the filter keeps ignoring the event but remembers the first watched object in a QPointer, so a window deleted meanwhile is not touched. The destructor queues a close call on it after endBusy. Queued rather than direct, so the close happens after the run has fully unwound and not from inside the watcher's teardown. A Close can probably still arrive during a pump that excludes user input, since it is not keyboard or mouse input, and the filter catches it there. The header comment needs rewriting to describe serving from the start, deferred input, and the deferred close. The executor's call to renderRecordSet probably needs to pass the watcher's serve, and that still needs a look.

A test should fill a grid with a large table, about 200000 rows, and act during the fill. It should do nothing, start a second statement, click the tree, or close the window. It should check that no other handler starts, that the close happens only after the run, and that the grid is never visible before it holds every row. A benchmark of the longest wait for a request to the window during the fill would show that the window really answers.